The purchase selection menu cannot mark purchase bills the way the sales menu marks sale bills. It cannot mark by item, by the other item detail, or by a bill total that disagrees with its lines. Users need these selections to narrow purchase reports the same way they narrow sale reports.

This header now declares only the sale-side passes. markSaleLines walks the sale headers of the period and marks a header and its matching lines. markJvDiffers marks bills whose total is more than 1.00 away from their lines and counted charges. MarkLine carries item, head, godown, salesman and the summed amount, but it has no item detail, so a selection on the other item detail (BBH + BBH1) cannot be written. I'll add a detail field to MarkLine. I'll also add markPurchaseLines and markPurchaseJvDiffers, with the same signatures as the sale passes. That way pickAndMark can choose between them with a flag rather than gain a second copy. The bodies are probably best shared with the sale walk, parameterised by table, but that needs a look.

Tests should pin several things. The jv-differs pass marks only the bill off by more than 1.00. Item and detail substring matches mark the right purchase bills. The supplier narrowing works. A purchase pass leaves sale-line marks untouched.